Several GUI test fixtures repeat the same setup. StepOneWindow, MergeOptionsTest, DelegateTest and HelpPanel each start the GUI application, create a temporary directory, build a Defaults object on a "defaults.ini" file inside it, and own that object themselves. The setup should live in one shared fixture, so the copies cannot drift apart and new window tests do not have to paste it in again.

Each of these fixtures derives from lvtest::TempDirTest. In SetUp it calls lvtest::guiApplication(), then TempDirTest::SetUp(), then builds a std::make_unique<platform::Defaults> on path("defaults.ini"). It declares its own std::unique_ptr<platform::Defaults> defaults member and resets it in TearDown before TempDirTest::TearDown(). I plan to move this into a GuiDefaultsTest base in tests/app/gui_defaults_fixture.h. The base owns defaults, does the GUI app, temp dir and Defaults setup, and chains TempDirTest teardown. Each fixture then derives from it, calls GuiDefaultsTest::SetUp() first, and drops its own defaults member. A shared base fits better than a helper function because every fixture needs the same member and the same ordering.

Order matters at teardown. The controller, window or delegate hold references to *defaults, so each fixture keeps resetting those before defaults, and it still calls defaults.reset() before handing off to GuiDefaultsTest::TearDown(). The base should also reset defaults itself, so that a fixture without its own TearDown still cleans up. The existing tests should pass unchanged. The proof is that stored-choice tests like OpensWithTheStoredAlignmentAndOkStoresTheChoices still read from and write to a fresh per-test defaults file.